Under the refined rules, a raised noise estimate (for example, one lifted by a strong continuous emitter) clamps the join floor and the peak floor to the same absolute level. Their separate margins stop mattering, and the hopper peak limit has no such bound at all. The ceiling should apply to the noise estimate itself, so that each floor keeps its own margin above a bounded noise level.

Right now the refined rule set caps the result, not the input. JoinFloorDbm returns the smaller of noise_mean_dbm plus join_margin_db and max_pulse_floor_dbm (-85). PeakFloorDbm does the same with peak_margin_db. Once the noise mean is high enough, both floors land exactly on -85, so the 8 dB join margin and the 13 dB peak margin stop being different. HopperPeakLimitDbm adds hopper_peak_margin_db to the raw noise mean, bounded only by its fixed limit. I want one cap on the noise estimate, min(noise_mean_dbm, max_noise_dbm), with each margin added afterwards, and I want the hopper limit to use it as well. I am renaming the field to max_noise_dbm because it now bounds noise, not a floor. I am also setting the refined value to -90 so that the capped floors stay near where they were. Join then tops out at -82 and peak at -77.

The standard set never reads the field, because floor_follows_noise is false there. A 0.0 placeholder like its other margins is fine. The RuleSet declaration and every reader of the old name need updating. A test should pin down that with a high noise mean the join and peak floors differ by the margin gap, that a low noise mean gives noise plus margin unchanged, and that the hopper limit still respects its fixed bound.